When a check runs with a single job and the targets come only from the command line, the tool still sets up its shared run state and worker threads as if many checks ran at once. A one-target check should be as quick and lean as a plain openssl s_client call. It should report the same results and progress without the extra threading cost.

Today runChecks always builds a RunState, moves the TargetReader into it, clamps the job count to at least one and runs work on threads. Even with jobs at one and a single host named on the command line, that means at least one extra thread plus the shared-state setup. For a one-off check, that is pure overhead next to the TLS handshake. I also want the trust anchors loaded while the process has only one thread, and the caller can now do that before calling runChecks. To keep the check itself on that same thread, I add a short path. When settings.jobs is at most one and the reader can say up front how many targets it holds, I call next() in a loop on the calling thread. Each target gets checkTarget with a fresh SSLChecker, or inputFailure if it carries an error.

The reader only knows its count when no lists are given, because lists are read lazily. In that case I fall back to the threaded path rather than counting early. The loop stops early if next() runs dry, and it returns false as soon as emit refuses a result, as the threaded path probably does. Progress gets the handed count, the total and true after each result. Tests should pin down that results arrive in input order, that an input error still yields a failure result, and that a rejecting sink stops the run.